Stereo perception handles a centre that is stereogenic only together with another centre across a ring by looking at a single partner, the lowest ranked one. A centre on a ring with several such partners, as in polysubstituted rings, loses the other relationships. Stereoisomers can then get the same invariants, and canonical output may fail to tell them apart. Every partner should count. Pairing should also require that all four tied neighbours really lie on a ring through both centres.

Today RingPartner returns one partner, the lowest ranked centre for which MatchingNeighbour is nonzero. RingPairDescriptor then gives that pair 3 or 4, and AddStereoInvariants writes only that value into the centre's key. MatchingNeighbour follows only the path from Centre's first tied neighbour and checks whether it arrives through one of Partner's tied pair. A partner can therefore qualify without the second path closing the ring. The fix in MatchingNeighbour is to trace both paths, require them to arrive through different tied neighbours of Partner, and reject a partner that is either of Centre's tied neighbours.

I'm replacing the single-partner pair of declarations with RingPairings. It returns every partner as (rank, 3 or 4) in increasing order, so the invariant does not depend on numbering. The 3/4 logic moves into an internal RelativeConfiguration. In AddStereoInvariants, a paired centre gets a 3 mark of its own, followed by all its (rank, relative) pairs appended to the key. InRingPair becomes a non-empty check. Stereogenic now lists the told-apart elements first and the ring-paired centres after them, so callers that rely on order probably need a look. TieBreakingNeighbour drops out of the header; whether it is still used elsewhere needs checking. Tests should cover a ring whose centre has two or more partners, and a case where only one path reaches a tied neighbour, which must not pair.